Sorting the names list by name is slower than it should be. Every comparison copies both names into scratch buffers and converts them to Pascal strings before comparing. Name sorting should avoid that per-comparison copying. The resulting order must stay exactly as it is today: case- and diacritic-insensitive, like RelString.

Today `NameOf` fills a caller buffer for both groups and entries. For an entry it copies `fName` and forces a terminator at `kNameFieldSize - 1`. `Primary` then runs both names through `ToPascal`, which truncates at 255, and calls `RelString(pa, pb, false, false)`. So every comparison during a sort pays for two copies, two conversions and a Toolbox call. I'll change `NameOf` to return a pointer. Entries point straight at `fName`, groups still go through the caller's buffer, and an unreachable entry gives null. That keeps the "no entry" signal intact. I still need to confirm that `fName` is always NUL-terminated inside its field, since the forced terminator goes away. The by-kind group branch can pass `NameOf`'s result straight to `stricmp`, because groups never return null.

For the comparison itself, I'll build a 256-byte fold table once by running each byte through `UpperString` with diacritics insensitive. Names are then compared byte by byte in place, and a name that is a prefix of another sorts first. This probably matches RelString's insensitive ordering, but not certainly, since RelString may weight folded characters differently from their byte values. Tests should pin down this equivalence: mixed case, accented versus plain letters, prefixes, identical names, and high Mac Roman bytes.